The scripted automation test double repeats the same filtering loop in its traffic, evals and statements accessors, each with its own list of member names. Every new view of recorded requests means another copy. I want one shared filtering path so the accessors stay short and consistent.

Today `traffic()` walks `requests_` and keeps anything whose member is Eval, Do, RunCommand or RunMenuCommand. `evals()` walks the same vector for Eval, skipping the "2*2" liveness probe, and returns the arguments. `statements()` does the same for Do and RunCommand, with no probe check. The two argument loops differ only in the member set and in whether the probe is dropped. I plan one private const helper that takes the wanted members as an `initializer_list` of `string_view`. It returns the arguments of matching requests, in recorded order, with "2*2" excluded. `evals()` and `statements()` then become one-line inline calls in the header, which needs `<initializer_list>` included. `traffic()` returns whole `Request` objects, not arguments, so it does not fit the helper. I only shorten it with `ranges::copy_if` over a fixed member array.

There is one behaviour edge. `statements()` will now also drop a Do or RunCommand whose argument is exactly "2*2". That is a probe, not a real statement, so I accept it. Tests should pin three things: `evals()` still omits probes, `statements()` keeps the Do and RunCommand interleaving in order, and `traffic()` returns the same requests as before. The fixture helpers that query sent requests probably still need a look, to check they agree with these accessors.